Some HLSL shaders crash the shader compile thread instead of failing cleanly. The front end hands its SPIR-V module straight to its own legalisation passes. Those passes assume their input is well formed, and a module the front end built wrong can bring them down. Such a shader should be reported as a normal compile error.

Separately, errors from the stages after the front end carry no file or line, so users cannot tell where to look. Every error should be placed at the entry function as file(line). A failed compile that produces no text should still say it failed.

Today `toSpirv` calls `GlslangToSpv` with `disableOptimizer` set to false, because HLSL needs the legalisation passes. As a result, glslang runs those passes on whatever module it has just built, with `validate` off. When the front end emits something malformed, the optimiser reads it anyway. Passes that trust their input can then crash the process rather than return an error. The output of `toSpirv` and of `Cross::run` is also appended directly to `*job.messages`. A message from SPIRV-Cross, or one from the front end about the whole program, has no place attached, unlike the front end's own line-numbered errors.

I want to run the legalisation myself, so I can put two steps in front of it. The first mends the module's known gaps with `convertStores` from the new mending header. The second validates the module. Keeping glslang's built-in optimiser would not allow either, because there is no point between building the module and optimising it where I could step in. So I set `disableOptimizer` to true and add `validSpirv`. It uses a SPIRV-Tools validator for Vulkan 1.0 with `SetBeforeHlslLegalization(true)`, because the module is not legal yet. It also uses `SetSkipBlockLayout(true)`, because the uniform block mirrors the register file, which GLSL reads flattened. After that, `legalise` registers the same pass series the front end would have run, from wrap-OpKill through inlining, scalar replacement, the DCE rounds and interpolate fixup, to CFG cleanup. It turns off the optimiser's own validator, since the module has just been checked. In both functions the message consumer keeps the first message at error level or worse, and the function reports "no detail" if nothing came through. I treat an optimiser run that succeeds but leaves an empty output as a failure, and only swap the result in when it is non-empty. Then `prepareUniformReads` runs on the legal module before SPIRV-Cross sees it.

For placement, `runJob` now collects every stage's text in a local `stage` string. `placeAtEntry` then prefixes each line that starts with "error:" with `definitionPlace(source, entry)`. That lookup is computed once, and only when the first error line appears. Other lines pass through unchanged and empty lines are dropped. According to its header, `definitionPlace` gives "memory(1)" when the entry has no definition, so a prefix is always there. If the job failed and nothing was written, I add "error: the shader did not compile" so the user sees a placed message. The logger's text goes through `trimmed` so stray whitespace does not turn into empty or broken lines. The `bad_alloc` handling stays as it is.

I could validate only after legalising, but that is exactly the order that crashes. I could also loosen nothing in the validator, but unlegalised HLSL output and the register-file block layout would fail checks that do not matter here.

Other pieces move with this. The depth scan gains a bound on call-chain depth, because the front end's recursion check is quadratic in chain length, and since every call is inlined real shaders stay far below it. It also gains the `definitionPlace` helper. The build needs the SPIRV-Tools headers and library linked directly, and the mending functions live in their own file. Their exact behaviour still needs a look when writing tests.

A test should feed a shader that used to produce an invalid module and check two things: the compile fails with a "the SPIR-V made is not valid" error, and that error is prefixed with the entry's file(line). A second test should force a SPIRV-Cross error and check that it carries the same place. A third should check that a failure with no text yields the placed generic message. Ordinary shaders should still compile, and their output should be checked so that running the passes outside glslang has not changed the result.